Sine, cosine and tangent of arguments past pi/4 still come out slightly different depending on the platform's C library. The engine reduces the argument carefully, but the final digits are then taken from the library's sin, cos or tan of the reduced value, so the same input can print different results on different systems. The complex sine and cosine have the same issue, because they hand the reduced real part back to the library. I want these results to be identical on every platform for reduced arguments, rounded once from a wide result, including the tangent in both odd and even quadrants.

Right now SinOf and CosOf take the reduced pair R, call std::sin and std::cos on R.Hi, and add one first-order Taylor correction for R.Lo. ReducedTan does the same with std::tan, and in odd quadrants it forms -1/Tr plus a correction D/Tr². Each path depends on the library's last-ulp behaviour for R.Hi, and the Taylor step is only first order. That is the source of the platform differences. The fix is to evaluate cos and sin of the whole pair in extended-width arithmetic with Exact::CosSin and round once with Hi + Lo. Tangent then becomes S / C in even quadrants and -(C / S) in odd ones, with the division done on pairs. I need to confirm that TPair provides both division and unary negation.

The complex side needs cos and sin of the same reduced real part together. So I am adding ReducedCosSin, which reduces once, calls CosSin once, and maps the quarter turns. Quadrant 1 gives cos = -sin R and sin = cos R, quadrant 2 negates both, and quadrant 3 gives cos = sin R and sin = -cos R. TurnedSinCos then builds sin x cosh y + i cos x sinh y, or cos x cosh y − i sin x sinh y, from those values. It does this only while |y| stays below the limit where cosh and sinh remain finite. Above that limit it keeps the library's scaled complex function, because the plain product would overflow. For |x| ≤ pi/4 I leave both the real and complex paths on the library as they are. Those results are therefore not made platform-independent by this change.

Tests should check sin, cos and tan for large arguments such as multiples of pi/2 plus small offsets, and for values around 1e22, against reference digits. They should also confirm that ReducedCosSin agrees with ReducedSin and ReducedCos in all four quadrants. Tangent needs checks near its poles in odd quadrants. The complex sin and cos should be checked on both sides of the |y| limit and for large real parts.